Renaming folder names during a search-and-replace run is covered only by a few separate tests. Nothing pins down the less obvious rules. The whole folder name, dots included, is the search target. Whole-word matching must not hit a partial word. A case-only change must really rename. Hidden folders are skipped unless their option is on. A regular expression must match the entire name. We want these behaviours locked in so later changes cannot quietly break folder renaming.

The existing RenameNamesTest cases cover nested folders renamed inner-first with the root keeping its name, and an existing target folder left alone. They do not cover how a single folder name is matched against the NameJob options. For folders the rule should differ from a file's stem-and-extension split: the whole name is searched, so "OLD.v1.old" becomes "new.v1.new". Whole words must reject "old1". A replacement differing only in case ("old" to "Old") must still produce a rename, which matters on case-insensitive file systems where the source and target look like the same path. A leading-dot folder must be left alone when hidden is false. With regex on, "[0-9]+" must not rename "ab12", because a folder-name regex has to match the entire name. A capturing pattern like "[a-z]+([0-9]+)" with "N$1" must give "N12".

Rather than write six near-identical TEST_F bodies, I'll use one table-driven test. A small helper builds a NameJob with fileNames off and folderNames on, then applies a per-case tweak. Each case gets its own root ("case0", "case1", …) so results don't collide. Each case writes an "f.txt" inside the folder, runs the job, and compares FileNames(root) to exactly one expected path. This checks the file moved with its folder and that nothing else appears. The case description goes into the failure message so a failing row is easy to spot. If the current code fails any row, probably the case-only rename or the regex full-match, the renaming code will need a fix too.